In the editor, the View > Font menu item only changes the typeface and size. The question, image file, prompt and answer-variant fields cannot be given a different text colour. Users want the same dialog to set a colour that applies to all of these fields, so the editor can be easier to read.

Today MVFontClick asks Prompter.Font for a font, seeded only with QuestionText's current font. If the user confirms, it applies that font through SetQuestionFont and directly to ImageFileEdit and PromptEdit. Colour never enters the exchange, so the dialog has nothing to offer and nothing to return. I'll make the prompter take and return both values: seed it with QuestionText's font plus its palette's QPalette::Text colour, and read back a Font and a Color. Carrying them together keeps one dialog and one cancel path, which is simpler than a second colour prompt. The prompter's signature and its other callers still need a look.

The colour should reach the same fields the font already reaches. It should also reach every entry in VariantText, and I route each one through a SetTextColor helper. Cancelling must still leave everything untouched, so the early return stays. A test should check that a chosen colour ends up on QuestionText, ImageFileEdit, PromptEdit and each variant, and that cancelling changes nothing.